Transfers in the parallel fetch engine move only while the caller waits on one of them or calls `progress`. A caller that is busy checking, naming, writing or logging results stalls every download in the meantime, and it has to sprinkle `progress` calls through its own work to keep requests on the wire. Downloads should keep moving while the caller works, and `commit` should still rename in the caller's order.

Today everything runs on the calling thread. `progress` moves the transfers without waiting, and a time interval throttles how often libcurl looks at its sockets, because a caller that calls it after every item would cost a system call each time. The fetch-ahead planner calls `progress` every few starts and once more at the end of `fill`. Transfers still stall whenever the caller is doing real work, and the throttle and the call sites are workarounds. I want one transfer thread, started with the first transfer and bound to the caller's run (its stop request and limits). It alone touches the multi handle, the easy handles and the bodies under way. One mutex guards what the two sides share: the tickets, the queue, each transfer's phase, its result and its temporary file. Two condition variables carry the signals. `commit` still does the rename on the caller's thread, so the order stays the caller's.

That lets me drop `progress`, the look interval and the planner's `kStartsPerProgress` batching. `quiesce` now holds queued transfers until the caller comes back, instead of until the next wait or progress. A discard of a running transfer has to be handed to the worker as an abort. The destructor must set a quit flag, wake the worker and join it before taking back what it held. If the thread cannot start or ends early, callers must not hang. Since the caller no longer gates streams, I can raise the HTTP/2 cap to 16 `max_transfers` (128 at most). The quiesce test can no longer count exact requests. It should wait until something is in flight, then check that the number asked lies between one and fewer than all six, and that nothing new starts while the queue is held. Commits must still finish all six, with at most two in flight.